When Get openings fetches the spots but the second request, the comparison with the usual, fails (for example wspr.live answering "too many queries"), the window should still show the grid it got. The caption should then add, after the spot counts, that nothing was compared with the usual and why, and no error dialog should appear. Today the comparison failure is attached only after the result has been shown, so the result is not one whole thing when it is shown. This case also has no test, and the openings window tests repeat the same block for sending Escape three times.

Today GetOpenings in the openings window calls ShowResult with the kept openings. ShowResult rebuilds held_ from OpeningsHeld::Result, which starts with no comparison failure. When keepSelection is set it calls ShowView and returns. Only after that does GetOpenings write the comparison failure into held_ and call ShowView a second time. So whatever ShowResult draws first, through either path, is drawn from a held result that does not yet know the comparison failed. The correct caption appears only because a second ShowView follows. That ordering is fragile. Any later step inside ShowResult that reads held_ sees a result without the failure, and the view is built twice.

I want the failure to be part of the result from the moment it is held. ShowResult takes the comparison failure as a parameter and stores it right after it builds held_, before either the keep-selection path or the other path shows anything. GetOpenings then passes the failure along and drops its own trailing ShowView. I prefer this to keeping the assignment in GetOpenings and moving it before the call, because ShowResult overwrites held_ wholesale, so any failure set beforehand would be lost. Other callers of ShowResult still need a look. A saved result or a kept one being reshown should probably get an empty failure. A default argument would cover them, but I would rather check each one than hide the choice.

In the test file, three tests build the same GdkEvent by hand: a key press on the openings window with GDK_KEY_Escape and GDK_CURRENT_TIME, queued through gdk_event_put and then freed. The tests are the one giving up Get openings, the one where the grid's Enter and a change of days show nothing while waiting, and the watch run due while Get log waits. I pull this into one small helper that takes the openings form. A comment says why the event is queued rather than sent directly: a wait's main loop has to read it the way it would read a real key press. The helper keeps the g_object_ref on the window, because freeing the event releases that reference.

The new test pins down the case I am fixing. It opens the window on the fake front's valid port. The fake server answers the first request with one row, 14, 0, 14, 1, three -80s and 0, and answers any request containing "countIf" with status 429, Too Many Requests. GetOpenings for FN42 to JO must return an empty string, which means no error was reported as a dialog. There must be exactly two requests, so the comparison was tried once and not retried. The caption must read exactly "Last 30 days on wspr.live: 1 spot from FN42 to JO, 0 from JO to FN42; not compared with usual: wspr.live is busy (too many queries); try again in a minute". The grid's description must not be empty, which shows the grid still stands.

Some edge cases are worth keeping in mind. A watch run takes the keep-selection path, so the failure has to be in held_ before that early ShowView. Placing the store before the branch covers both paths. An empty failure string must still mean the comparison went well, so the caption does not gain the "not compared" tail for a successful run.

The caption text itself comes from the view's caption logic and the 429 wording from the fetch's failure message. The test relies on both as they stand, so if either wording changes, this test is where it shows.